The radiation window's behaviour falls short of what users expect in three places. First, the file button always opens a generic "Abrir" dialog, even when "Nuevo" is selected. That means a user can pick an existing coordinate file and replace it without being asked. Second, when the calculation report is ticked and "Ejecutar =>" runs, the report does not open afterwards. Third, the closing message only says "Cálculo Realizado", so the user does not know which files were written. The window should ask before overwriting, open the report, and list every saved file.

Today pulsarFichero builds a plain QFileDialog titled "Abrir" with the CRD filters and default suffix. It puts whatever was chosen into the ficheroCrd line edit. It takes no notice of the "Nuevo"/"Añadir" radios. In "Nuevo" mode the chosen file is replaced, yet the dialog never warns about an existing file. In "Añadir" mode it does not insist that the file exists. pulsarCalcular calls logica_.calcular() and accepts on success, but it never looks at whether a report was produced. The core calculation reports only "Cálculo Realizado".

For the dialog, I'd rather go through the project's shared file-request path, pedirFicheroQt with a PeticionFichero, than keep tuning a local QFileDialog. That gives the window the same extension, filter and working-directory handling as the other windows, and the same path mapping through mapa_. "Nuevo" sets guardar and confirmarSobrescribir, and "Añadir" sets debeExistir. The chosen path comes back in the mapped form, so I convert it with aAnfitrion before putting it in the field. That helper probably still needs a look to confirm it doesn't itself pop an "Abrir" title in save mode.

For the report, ResultadoRadiacion has to tell whether informe1 was actually open. The calculation records that before resetting the stream and also collects the written paths. The closing message then becomes "Cálculo Realizado", a blank line, "Ficheros grabados:", and one path per line. The CRD path goes in only if it was written, followed by the report paths. The dialog opens the report only when aplicarATodas and r.informe1 are both set, and it does this before accept(). The opening goes through a replaceable mostrarInforme callback that defaults to mostrarInformeQt, so the test can capture the path instead of launching a viewer. While I'm in the calculation, I'll also fill in the radiated point's station. Existing core tests asserting the bare message need updating.

The widget test should do four things. It ticks informe1 in the configuration. It checks that pulsarFichero in "Nuevo" mode shows a modal save-mode QFileDialog without DontConfirmOverwrite, using a singleShot that inspects and rejects the dialog. It verifies that the callback receives the report path. It asserts the full message text with the CRD and report paths.